The test that parses each bundled example scene also pins every file's iteration count and photons per iteration. Those numbers are render-tuning choices, not structure, so retuning an example fails a test about parsing. The test should check only what it exists to check: each example's shape, sphere, light, area light, material, object and instance counts, a given camera, 256×256 film, and valid references between records.

Today each row of the `examples` table in the expected_counts struct carries the seven record counts plus an `iterations` int and a `photons` int64_t. For example, cornell-box expects 32 and 50000, and door-gap expects 32 and 200000. `expect_example` compares `s.settings.iterations` and `s.settings.photons_per_iteration` against them, in the same tuple as the camera and film checks. Changing an example file's render budget therefore means editing this test too, even though nothing about parsing has changed. How the parser reads a file's photon count probably belongs in a focused parser or `scene_parameters` test, not spread across every example. That is worth checking, so coverage is not lost.

I'll drop both fields from the struct and from every row, so each row holds only the file name and the seven counts. That makes the rows short enough to fit two per line. The second tuple check becomes `camera.given`, `film.xresolution` and `film.yresolution` against true, 256 and 256. The record-count tuple and the reference-validity and area-light-use loop stay as they are. I'm not loosening it to a range check instead: any bound on a tuning value is still a tuning value. What the test should still pin down is that every example parses with exactly the listed record counts, a given camera at 256×256, and consistent cross-references.